When a routine ends, the exercise window closes at once, so the user never sees what the routine did. That includes how the pace moved when a run was given up early. The end of a routine should show a summary of its runs, for example the Nokta pace going from 340 to 360 ms with a note that it was given up early. The summary should stay up until Escape or Enter closes the window.

Today the journal test for the Program page starts the routine at the planned 340 ms and lets three ticks pass. A single Escape then ends it and closes the window, and the test checks only the journal and the planning. Now the exercise window gets a routineSummary callback. When that callback returns something, the routine's end shows a summary screen in place of closing, and the next Escape or Enter closes the window. I want this test to cover that path in the real journal setup.

The routine has to run long enough to be recorded as given up, not dropped, so I tick 31 times, about 10.5 s at 340 ms. Then I press Escape and check that isSummaryShown() is true. The summaryScreen() text must contain "Nokta 340 → 360 ms (erken bırakıldı", which shows that the step back is reported. A second Escape closes the window. I reach the summary widget through its header, so the test needs an include for SummaryScreen. The test probably depends on the rig wiring routineSummary to the journal, and I still need to check that.